The status line's "BALL n" and "PLAYER n" texts use palette entries that the shared art setup never fills, so no one ever sets their shades deliberately. Each table should get readable, chosen colours for these texts by default. A table should still be able to pick its own, as long as they stand out against the dark panel.

Right now add_shared_colours fills only the shared graphics' entries, such as HELD_BALL_HOLE, PANEL_RULE and PANEL_BACKGROUND (20,12,32). The status line draws its texts in the game's BALL_TEXT_COLOUR and PLAYER_TEXT_COLOUR indices, and this function never sets either one. I will name those indices STATUS_BALL_TEXT and STATUS_PLAYER_TEXT on the artgen side, aliased to the engine's constants so the two cannot drift apart. Then add_shared_colours takes a StatusShades argument and writes its ball and player RGB into those entries, next to the panel colours. The argument defaults to a light blue and a warm yellow, so existing callers keep compiling. A table with its own tints can pass different shades instead of patching the palette afterwards.

A shade a table picks could be too dark against the panel. So finish_table will run check_panel_colours on every generated palette and report low contrast as a finding. The test should check each table's palette against that rule. It should also confirm that blacking out either status text gets reported, with the text named in the finding.